A tiled chunk can only be converted by one thread, start to finish, so the conversion of large chunks cannot be split across threads. I want a chunk's rows to be convertible as two consecutive parts, with the second part's column values joined onto the first before the chunk is finished. The joined slice should match a single-pass conversion.

Today a ColumnSliceBuilder only takes values through append(), from raw or padded texts, and growth of its values and flags is written inline in append_texts. To join a second converter's columns onto the first, I need to copy another unfinished builder's filled rows: the flags, then the values per Reading kind. Number and bool arrays are copied directly. Text arrays either push borrowed padded texts, keeping whatever input the other part borrowed from, or push owned copies. I am adding grow_for() with the same doubling rule as the inline code, but I leave append_texts inline because the comment there reports its appends ran 2-3% slower on one thread calling the helper. The merged builder also takes on the other one's any_invalid_ flag.

There are mismatches to reject with a logic_error: a different reading kind, either builder already finished, and a mix of borrowed and owned texts in one slice. A test should split a chunk, merge the two parts, and compare the result with a one-pass slice. It should cover text columns, invalid flags, and growth past the reserved capacity.